Two of our test files each carry their own copy of the same small helper. It turns the message boxes captured by MessageRecorder into UTF-8 strings so the tests can compare them with the expected Russian texts. Whenever one copy changes, the other has to be changed by hand, and any new test file that checks message texts would have to paste in a third copy. I want the recorder itself to give back its recorded texts as UTF-8. Both suites should use that, and their assertions should check exactly what they check today.

Right now the shop test file and the catalogue test file each define a `texts(const MessageRecorder&)` function in an anonymous namespace. The two bodies are identical: they walk `r.messages`, run each `m.text` through `cp1251ToUtf8`, and collect the results into a `std::vector<std::string>`. Every message-text assertion is built on it. Examples are the "Пароли не совпадают" check during registration, the "Корзина пуста" check for an unknown account's cart, and the `texts(r)[0]` used in the failure output when the catalogue tests expect no messages at all.

The duplication exists because MessageRecorder only exposes the raw `messages` vector, whose texts are still in CP1251. Every consumer that wants readable strings has to do the conversion itself. The conversion is about what the recorder captured, so it belongs with the recorder. Putting it there removes both copies and gives any future test the same view without extra code.

I considered a free function in the recorder's header instead. A const member, `texts()`, reads better at the call sites, for example `r.texts()` inside `EXPECT_EQ`, and it sits next to `messages` where a reader will find it. I'll declare it in the public section with a one-line comment saying it returns the recorded boxes' texts as UTF-8, and define it in the recorder's source file. The header then needs `<string>` included explicitly rather than relying on transitive includes. The source file presumably already has `cp1251ToUtf8` available; I'll confirm that when I build. While I'm in those files, I'll let the formatter settle the access-specifier indentation and the destructor layout. I'll also fix the include order in the catalogue test, which becomes `<gtest/gtest.h>` then `<memory>` then `<set>`, and rewrap one `loadFromData` assertion.

The behaviour has to match the old helper exactly. It must keep message order, convert every entry, and return an empty vector when nothing was recorded. The catalogue tests only index `[0]` after checking that `messages` is non-empty, so that guard stays as it is. Icon and caption checks, such as `r.messages[0].icon` and the caption converted to "Подтверждение полномочий", keep reading `messages` directly. The member covers texts only, and I won't expand it to captions speculatively.

Besides the two removals, every call site in both suites changes from `texts(r)` to `r.texts()`. A few lines get rewrapped because the expression is slightly wider. The expected string vectors themselves don't change at all. I should search the rest of the test tree for any other local copy of this helper that I might have missed, and switch it too if one exists.

No new test is needed, because the existing assertions already pin the behaviour. The email validation and password-mismatch pair, the success message after a settings change, the duplicate-email rejection, the wrong-password prompt, the mail-sent and unregistered-email pair, the missing-settings refusal, and the search-found-nothing and empty-cart checks all compare full ordered vectors. If the member reordered entries, dropped any, or forgot the CP1251-to-UTF-8 conversion, those comparisons would fail. Running both suites unchanged in expectation is the check that this refactor is behaviour-preserving.